In the per-user endpoint column of the privilege editor, the "KQDECRPT" and "KQCHECK" application cells lead to a dialog only when the host text "kqflow/dec ext" is "true", and then it is the free-text list. Hosts without that setting, or with any other value, should get the tree of the policy's applications for choosing the list. The choice should be stored for the user, and both cells should show it afterwards. Those users currently have no way to pick applications from the policy, and the other rows must still open nothing.

The endpoint column test today only checks one branch. For the "KQDECRPT" and "KQCHECK" rows, a host text of "true" for "kqflow/dec ext" opens the free-text dialog, IDD_KQEXTAPPS. The "TRUE" case shows the match ignores case. Every other case, including "yes", no text at all, and the rows "KQDNDEC" and "KQWFDOWN", only asserts that the free-text dialog stays closed. Nothing says what those two application rows should open when the setting is off. The tree dialog CDecryptAppsDlg already exists, stores the list on OK for the user set by SetUserNid, and treats -1 as nobody. It needs to be what the cells open in that case.

The dialog opens from inside the editor, so I want it owned by the editor window. I'll give CDecryptAppsDlg a constructor that takes the parent window, defaulting to null so existing callers keep compiling. The editor passes itself and the user nid of the selected record. After OK, the editor has to re-read the stored value into both cells. "KQDECRPT" and "KQCHECK" show the same stored list, so refreshing only the clicked cell would leave the other one stale. I'll keep a single decision point, the free-text setting, instead of a second host setting for the tree. The setting is a yes/no on free text, so anything but "true" means the tree.

For the first test, a bool no longer describes the outcome. Each case will carry the dialog template it expects, with 0 meaning none. The loop then checks both IDD_KQEXTAPPS and IDD_DECRYPTAPPS on every case, so a row that opens the wrong dialog, or both, fails. The cases are: "yes" with KQDECRPT and no text with KQCHECK now expect the tree. KQDNDEC and KQWFDOWN with "true" expect nothing. I'll add no text with KQDNDEC, so an unset host still opens nothing on a row that carries no applications. That test file needs the decryptapps ids header. The trailing checks stay: the stored apps for bob remain "null" and no messages appear, because none of these dialogs is confirmed.

The second test pins the round trip through the tree. I seed the store so user 309 has CDECFLWAPPS = 'acad.exe', then confirm the KQCHECK cell shows that after clicking bob's record. Next I double-click KQCHECK and press OK in the tree, answering the clear-confirmation message box with IDOK. The dialog should then have stopped running. The test module has no policy file beside it, so the tree is empty and OK means clearing the list. That is why the question "dlg_userfuncpvg.sure clr apps" is asked, and it must be the only message.

Afterwards, both KQDECRPT and KQCHECK must read empty, and the stored value for bob must be "", not "null". That difference shows the dialog really wrote an empty list rather than leaving the column unset. Selecting specific applications in a populated tree belongs to the dialog's own tests, so I won't repeat that here.

One more consumer needs attention. The screenshot automation's "column" scene for IDD_USRFUNC shows the endpoint cell for KQCHECK. It should now also capture the application tree, so I'll flip its flag to true. I'll still need to check that ShowEndpointCell handles the tree dialog when asked to open it.